The source files do not follow one layout. Short `if` statements sometimes sit on a single line with their body and sometimes not. Some lines run well past the width the rest of the code keeps to, including long `CCLog` calls, long conditions and long function signatures. Continuation lines are not always aligned; one parameter in the sound playback code sits two columns off. This makes diffs noisy and reviews harder, and it blocks running the formatter automatically. The code should be brought to one consistent style across the files, with no change in behaviour.

Across the zip reading code and its neighbours, the style drifts. Guard clauses are written both ways. In `isSafeEntryName`, `writeToFile`, `isArchiveWithoutEntries`, `streamEntry`, `setFilter`, `getFileData` and `extractAll`, the body sits on the same line as the `if`, for example `if (!file) return false;`. Elsewhere in the same file the body goes on its own line. Several lines are also much wider than the rest. Examples are the temporary name built in `openTemporaryBeside`, the `want` computation in `streamEntry`, the `unzOpen`/`isArchiveWithoutEntries` condition in the `ZipFile` constructor, the `unzGetCurrentFileInfo` call in `setFilter`, and a few `CCLog` calls with long format strings. The other files show the same pattern: the plist conversion helpers, `CCFileUtils::getFileData` and its siblings, and the sound event playback.

I want one rule applied everywhere, not a case-by-case tidy-up. The rule is that every `if` body goes on its own line, and anything over the column limit is wrapped. Broken call arguments align under the opening parenthesis. A broken assignment puts the whole right-hand side on the next line with extra indent, and a broken condition continues aligned inside the parenthesis. The misaligned `makeVoice` parameter in the sound code gets realigned by the same rule. The obvious way to do this is to let the formatter rewrite the files from the project's style settings, which probably need a look to make sure they say what I mean. That beats editing by hand, because the result can be checked again later and stays that way.

Going file by file by hand has the other drawback that it would miss spots and leave the same inconsistency behind. Changing only the new or touched code would not help either, since every later edit would then drag unrelated reformatting into its diff. Doing it once, in one sweep, keeps the noise to a single change that carries no logic.

The main risk is changing meaning by accident, so I check the cases where layout could matter. The `isSafeEntryName` loop stays as it is, including the `start <= name.size()` bound and the `end - start == 2` check. The descending loop in `isArchiveWithoutEntries` keeps `at-- > 0`. The `else if` chain in the constructor keeps its assignments inside the condition. The two comment lines in `realText` are rewrapped, but only their line breaks change, not their text. The same holds for the search-path comment in `fullPathForFilename`. No string literal is split, so every log message reads as before. The "destination path longer than 255 bytes" message stays where it is; only the `name.c_str()` argument moves onto a continuation line.

The other source files that share the inconsistency should go in the same sweep so the whole tree is uniform. That probably includes more than the few shown. No headers, build settings or callers need to change, because no identifier, signature or behaviour changes.

No new behaviour needs testing. The existing tests for zip extraction, plist reading and writing, file lookup and sound loading should pass unchanged, and that is the real check that nothing moved. What is worth pinning down is the style itself. A formatting check in the build, where the formatter runs in dry-run mode and fails on any difference, would keep single-line `if` bodies and over-long lines from coming back.